When a file that is not a zeb file is read, such as a .npy, its header bytes come out as an absurd width and height. The user then gets only a bare size error that never hints at the real cause. The message should say that the input may not be a zeb file at all. Two odd spots also need a short comment. One is the misspelt "unrecogonized" message, which callers match by its prefix. The other is the memory-error classification of a negative table length.

In read_layout, checked_pixel_count(h) refuses header sizes that no zeb file has. Its Error then goes straight out with only the size complaint. Those sizes are what you get when some other kind of file is read as zeb, for example a .npy whose header text gets taken for width and height. So I catch the Error there and fail again with the original what() plus "; the input may not be a zeb file at all". I could add a separate magic-number check, but the header layout probably has no room for one. Keeping the original text as the prefix means existing matches on the size message should still work. I have not checked what kind fail() gives the new error, compared with the one checked_pixel_count throws. That needs a look, so the Python exception type does not change quietly.

I also add two comments and nothing more. The first says "unrecogonized" stays misspelt because callers match that prefix. The second says a negative table_length is thrown as ErrorKind::too_large (MemoryError) on purpose, because a length past 2 GiB reads back as negative. A test should read a .npy, or something like it, and check that the message starts with the size error and ends with the new hint.